The density figures leave out the empty cells between points, so sparse points in fine cells look dense. The report is built on those figures, and now that voids inside the data count toward its area, it should say how many such gaps there are. Both the table text and the JSON report need this figure, so that readers can see why the mean density and the share came out as they did.

The density computation now walks each raster row. On every row it counts the empty cells that lie between the first and last cell holding data, and it stores that count in DensityFigures as void_cells. Those void cells are added to cells_with_data when mean_density and share_meeting are computed. The reporting in this file has not caught up. The table line still says "N points in C cells of X m holding points; mean …" and the JSON density object carries points, cells_meeting and empty_cells but no void count. As a result, a reader sees a mean density that no longer equals points divided by the cells named in the text.

I'll add the void count to the table sentence as "and V empty between them", keeping the wording close to the help text, which now speaks of the data's area. In the JSON I'll add a void_cells entry next to empty_cells. I'm adding it rather than redefining empty_cells, because empty_cells still counts every empty cell of the rectangle. The new density test already pins the figures themselves. Any report tests that compare the table text exactly will need the new phrase, and that still needs a look.